The fake HTTP server that tests use for outgoing requests serves one connection at a time. Because of that, tests cannot tell whether the search code sends its link or shortening requests together or one after another. The wanted outcome is a fake that answers many connections at once. A test should be able to demand that a given number of requests be in flight together before any of them is answered, and to read back how many were answered at once.

Right now Serve accepts a connection, calls Answer on it and closes it, all on the accepting thread. A second client therefore waits until the first answer is fully sent, so concurrency in the code under test can neither happen nor be checked. I'll give each accepted connection its own thread. Each thread is paired with a shared atomic flag that it sets when it has finished. The accepting thread joins the finished threads with erase_if before it starts a new one, so a long test does not pile up threads. The destructor joins thread_, wakes any waiters and then joins all remaining connection threads.

For the check itself I track inProgress_ and peak_ under mutex_, with a condition variable. HoldAnswersUntil sets a threshold, and each request waits until the count reaches it. Once it has, a sticky released_ flag lets all the held answers go, and later ones go too. Stopping also ends the wait. A bounded wait of 5 s, after which the answer is "503 Late", keeps a sequential client from hanging the test. That client simply sees failures. A scope guard decrements inProgress_ once the answer is finished, so the peak counts requests that truly overlap.

Requests can now arrive in any order. The tests that index the recorded requests or shortened links by position need to sort them or look them up by content. That probably also means the shortener fake should key its short links on the id rather than on arrival order. A test should hold for the expected count and then assert the results and PeakConcurrency.